Sale bills currently lose track of how a line was priced. When a markdown or member price sets a line's price, the bill only stores the final unit price. Reopening the bill later shows no list price and no name of the promotion that applied. Deleting a sale bill also leaves behind whatever member points were tied to it. The store should keep each line's list price and markdown name, give them back when the bill is reopened, and clear the member-points record for a sale when that sale is deleted. That way the bill history and member balances stay correct.

The bill store writes lines in writeLines. It first clears the line table for the bill number, then inserts bill_no, gods_code, sub_amou, unit_pric and remark for each line. storedLines reads the same four values back into a BillLine. Line entry is gaining a pricer for sale bills, which fills list_pric and mark_name on the grid row, and the sale window now shows a 促销 column. With the store as it is, those two fields vanish on save, and a reopened bill has no markdown name to show. The fix has to sit in the store, because every save and reload of lines passes through these two functions.

I'll extend the insert to carry list_pric and mark_name, and extend the select to read them back in positions 4 and 5. For empty values I'll bind null rather than storing zero or an empty string, the same way remark is handled. A listPrice of 0 and an empty markName become null. Reading null back through doubleValue and textValue probably yields 0 and an empty string, so the round trip holds. BillLine needs two more members, listPrice and markName, in that order, because storedLines uses brace initialisation with positional fields. I still need to check other places that build BillLine with aggregate initialisation, since they could silently change meaning. The line tables for every bill kind also need these columns, or a schema step has to add them. The insert is shared across kinds through where.lineTable, so non-sale tables must have the columns too.

The other gap is remove. The sale header and lines get deleted, but the points the member earned or spent on that sale stay in membpoint. For BillKind::Sale only, I'll call into MemberPoints to forget the sale's entries inside the same delete path, before the operation log is written. Points are a sale concept, and customer returns already record their own take-back entries under the return number, so I won't touch those here. I should confirm that remove already runs inside a transaction, so a failure doesn't leave points cleared while the bill survives.

I'm not recomputing points on every edit in this function. Doing so would duplicate pricing logic that belongs to MemberPoints.

Tests should cover several things. Saving a sale line with a list price and mark name and reading it back should return both values. Saving a line without them should store null and read back as 0 and an empty string. Deleting a sale bill should remove its membpoint rows. Deleting a non-sale bill should leave membpoint untouched.